Many test files each make their own temporary folder with a hand-rolled mkdtemp pattern under /tmp and clean it up by hand. Some forget to check for failure, and the ScreenSettingsDialog UTF-8 language test skips its cleanup entirely when an assertion returns early. I want one shared way for tests to get a scratch folder that is always removed, so that tests stay short and leave nothing behind.

In the ScreenSettingsDialog test for a UTF-8 language file, the folder comes from mkdtemp on a pattern with nothing checking the result. The file path is built by concatenating strings. Cleanup happens through std::remove on the file and then the folder at the very end. If the ASSERT_NE on fopen fails, the function returns early and the folder leaks. The same mkdtemp-plus-remove_all pattern is repeated in the DataFolder, runtime-folder, settings-file and fake-program fixtures, and in two separate SetTree/SetBench classes.

I'll put an RAII folder type in testsupport that makes the directory, gives its path, joins a file name onto it, and removes the whole tree when it is destroyed. Scoped cleanup covers early returns, which scattered removals at the end cannot. The dialog tests also move from testing::FakeDialogLayer to test::FakeDialogLayer, probably so our helpers do not share gtest's namespace name. Fixtures that use m_root in member initialisers must declare the folder member before the path members. The test itself should still show the template's captions staying in place, with no manual removal needed.